The remove-and-readd benchmark's baseline figure is not comparable to its subject figure. The baseline runs once, cold, before the timed loop, and the subject value comes only from the last iteration. This makes the reported cycle_us and baseline_us noisy and biased. Both figures should be measured under matching, warmed-up conditions and averaged across iterations.

Right now BM_CellRemoveAndReadd measures baselineNs exactly once, on the tinted view, before the benchmark loop runs. That first run absorbs cold caches and any lazy setup in the list. Inside the loop, subjectNs is overwritten on each iteration, so the counter reports only the last iteration's cycle time and not a mean. The two counters therefore come from different conditions, and comparing them mostly shows warm-up effects and noise.

I want to warm up both paths with a short run of kCycles / 10 each. Then I accumulate subjectNs and baselineNs in the same loop and divide both by state.iterations(). I wrap the baseline run in PauseTiming/ResumeTiming so the framework's own timing still covers only the subject cycles. The interleaving means both measurements see the same drift over time. tintCalls is still reset before the subject run and read right after it, so the baseline call does not pollute calls.